A world description that carries "registry" text cannot run through the COM script runner today. The constructor refuses it because the out-of-process server reads the real Windows registry, not the world's text. Scripts that depend on registry settings are therefore limited to single-process runs. The registry text should take effect for the server during a COM run and stop applying once the runner goes away.

Right now the ComScriptRunner constructor passes the world through WithoutRegistryText. That helper throws a runtime_error if world.registry is not empty, because the server process reads the Windows registry and nothing puts the world's text there. The fix is to make that text real for as long as the runner lives. I add a RegistryOverlay member, built from world.registry with the label "world.registry" and the default root from RegEntry().DefaultRoot(). Its lifetime is tied to the runner, so the overlay's destructor can probably undo the entries. I declare it after mWindow and before mSession and mServed. Members are built in declaration order, so the registry is in place before the session starts and before the served server objects are set up. They are destroyed in reverse, so the overlay outlasts them. With the helper gone, the world moves straight into mSession. I read world.registry in the initializer for mRegistry before the move, and that order is correct because mRegistry is declared first.

The header comment changes. The constructor no longer throws runtime_error for registry text. It now throws platform::PlatformError when the overlay cannot write the text. A test should cover three things. A world with registry text runs, and the server sees those values. The keys are gone after the runner is destroyed. A world with an empty registry behaves as it did before.